The external sort has to reject a table whose key is not unique, even when the two rows with the same key are far apart and get written to different spilled runs. That case needs a test. The error must name both rows, the table, the export file and the key, so that a comparison never runs on a non-unique key.

TRowsSorted sorts rows within a memory budget. It spills sorted runs to disk and merges them over several passes, as the existing multi-pass test shows. A duplicate inside one run is easy to catch while sorting in memory. A duplicate split across runs only shows up when the runs are merged, and that is the case I want pinned down. I build a table of 500 rows with IDs from 499 down to 0, so sorting really reorders them. Then I append a second row with ID 250 at the very end. The two ID 250 rows are row 249 and row 500, so they almost certainly land in different runs. I construct the sorter with 1024 and 4, which are probably a memory budget and a merge fan-in. I assert SpilledRuns() is above 4 so that more than one merge pass happens.

The error could come from the constructor or from any call to Next(). So the test puts the constructor, SpilledRuns() and the draining loop all in one try block. If rows run out without an exception, the test fails outright. It compares the whole message text: both zero-based row numbers, table "T", the export path, and "ID=250". That also pins down which two rows get reported.